After a failed read of the channel range, the marker step is left at -1 Hz. Moving the marker in that state still works out a step count as if the point were 1 Hz, so the unit can get step commands that come from a bad value. When the point has a negative size, or the target is less than half a point away, the unit should get only the marker-set command, and the cached marker should stay where it is.

Today `setTavoMarkerFreq` takes `std::llabs` of `MarkerStep()`. A -1 Hz step from a failed range read therefore looks like a valid 1 Hz point, and a target 200 Hz away becomes a real number of step commands, or an early return if it trips the limit. The limit check also multiplies `kMarkerStepLimit * step`, which can overflow for a large step. `llabs` of the int64 minimum is undefined as well. I'll keep the signed step and bail only on zero step or zero delta. Magnitudes go through a small helper that saturates the minimum value. I'll apply the limit by comparing the whole number of points and the remainder, with no multiplication. The count is taken only when the step is positive, with the same round-half-to-even rule. A negative step leaves the count at 0, so only the final "marker set" goes out.

The test should cover two cases in one loop. One is a target 4999 Hz away, under half a point, with the normal step. The other is a forced "UCS" reply that leaves a -1 Hz step in channel mode 3. Each must send just "WUMC", and a follow-up move back to 145 MHz must send nothing, which shows the cache did not move.